On the "Сырьё" page, nothing tells the user that each paper's RCT and SCT must be typed into the composition grid. Papers arrive without them, and a paper whose values are empty or zero drops out of the calculation without any notice. The page should say this above the grid.

Today, page 7 of the form builder in BuildPages holds only the composition grid, DBGrid1. The catalogue ships its papers without a ring crush, so the grid is where RCT, and SCT for five-layer board, get entered by double-clicking a cell. The page gives no hint of this. A paper with those cells blank or zero is left out of the calculation, and the user has no way to know why.

I'll add an AddNote method to the form helper. It puts a word-wrapped QLabel across all columns, starting at CaptionColumn and spanning Columns, on the next FRow. On page 7 it goes just before the grid. The text comes from a new PaperValuesNote() in the texts module, next to PalletCaption. I'm not using the runtime-label helper here because this is fixed explanatory text, not a value the program writes. The label needs an object name, PaperValuesNote, so a test can find it. That test should check the note is not empty and that the RCT column is editable while the producer column is not.